The button and knob widgets each keep their own copy of the same frame strip, resource name, notify callback, user data and bound value, along with identical drawing, hit-testing and option handlers. Fold this shared control behaviour into one place so the two widgets stop duplicating it. The window also needs a way to tell which widgets light up under the pointer and take presses and drags.

Right now QZ_Wid_Butt and QZ_Wid_Knob each hold a QZ_Vid strip, a frame, a Notify com, a dat pointer, a ResName res and a QZ_value* var. Each also has a draw that calls strip.draw_frame and a hit that calls strip.alpha_hit. Each has m_res, m_com, m_var and m_dat handlers. The two free helpers strip_option and notify_option in this header exist only so the two widgets can share that option code. I'm moving all of it into a common control base, QZ_Wid_Control, and giving it those helpers' bodies. Once that's done, the helper declarations and the QZ_Vid forward declaration leave this header, and the implementation file drops its QZ_cfuncs.h and Vid.h includes.

I'm not making the window test widget classes to decide hover. QZ_Wid gets a virtual takes_hover() that returns false, and the control base is meant to return true. Plain widgets stay still under the pointer. The class tables should now point "res", "com", "var" and "dat" at QZ_Wid_Control's handlers, and setState and redraw should call notify(). The knob will report mn and mx through range(). Tests should check that both widgets still accept and return "res" and "com" as before. They should also check that a Pic or Text widget never gets hover or drag, while buttons and knobs do.